Bookmarks are easily lost when two copies of the reader are open at once: if both add bookmarks at about the same time, one copy's additions can disappear. The same goes for the speed setting saved along with a bookmark. Removing bookmarks whose books no longer exist should also take them out of the settings file, and the rest should keep their order. Separately, users want `lectorix-tool bookmarks` to list the stored bookmarks from a settings file, newest first, skipping damaged lines and creating nothing on disk.

Adding a bookmark probably still reads the whole bookmark list, adds the new line and writes the list back. If two processes do this at once, the later write erases the other's line. The existing test TwoProcessesSavingTheirOwnSectionsLoseNothing shows that sections saved by separate processes can already merge under the store's locking. Bookmarks need the same treatment, so AddBookmark should re-read and append inside one locked save instead of overwriting a copy held in memory. It also writes PopravkaSpeed into MainAutoSet, and that value must come through in the same save. DropDeadBookmarks takes a predicate on the file path and returns the bookmarks it keeps. It should write that result straight to the store, so a reload gives the identical list in the identical order.

The test forks two children, each with its own ProgramSettings on a shared ini. Each adds 200 bookmarks over ten books of twenty pages, and only the last call passes "0.5". The parent then expects 400 restored entries, PopravkaSpeed equal to "0.5", and, when only paths ending in "-3" count as alive, exactly 40 kept, with RestoreBookmarks equal to the kept list. The comment says 200 each fills the limits exactly, so the test also checks that a full list at the cap drops nothing. I should confirm the cap in the bookmark code, because a cap below 400 would make the test fail for a reason other than lost updates.

For the tool, I'll move the read-only store choice out of Stats into StoreToRead, so stats and bookmarks share the not-found message, the ini validity check and the no-side-files rule. The new bookmarks command then gets registered in kCommands and the usage text. Its test should pin down the output order (Item0 first), tab-separated fields, that the damaged line is skipped, and that only the ini remains in the folder.